When the GL test fixture cannot get an OpenGL context, the reason it gives is a fixed guess such as "no display?" or "no OpenGL window could be created". It says nothing about what GLFW actually reported, so skipped or failed GL tests are hard to diagnose. GLFW's own error messages should be visible, both as they happen and in the skip or failure reason. It should also be possible to demand a context outside CI, so that a local run fails instead of silently skipping.

Today `create_context` calls `glfwInit` and `glfwCreateWindow` without installing an error callback, so GLFW's diagnostics are lost. `failure` holds only a hand-written string. In `gl_test::SetUp` the missing context fails the test only when the `CI` environment variable is set, and otherwise skips it. I'll install a callback with `glfwSetErrorCallback` before `glfwInit`. GLFW allows that before initialisation, and it is the only way to catch init errors. The callback formats the code and description into a fixed buffer with `snprintf`, keeps it as the last error, and prints it to stderr right away. Both failure messages then append the last error. Its initial value says GLFW reported no error, so the message stays sensible if a call fails without reporting one. The callback stays installed for the whole process, so later GLFW errors also reach stderr.

For the required-context rule I'll pull the check into a small `context_required` helper. It is true when either `CI` or a new `KALVANOR_REQUIRE_GL` variable is set. The FAIL message should name both variables. The header comment on `gl_test` needs updating to match. `test.sh` probably needs to set the variable, but that still needs a look. A test run without a display should show the GLFW error in the skip reason, and should fail when `KALVANOR_REQUIRE_GL` is set.